The "undefined" sentinel value -999.666 is defined many times over. The unit-conversion code, the validator, the business settings and their model, the value class, the math helpers, the matrix class and the angle control each keep their own private copy of the literal. Some other files use a separate macro from an undefined-value header. These copies could drift apart, and then a value that one module marks as undefined would not be recognised as undefined by another. I want a single shared definition that every module uses, so that the modules cannot disagree about it.

In the unit-conversion file, an anonymous-namespace constant kUndefined holds -999.666. IsUndefined compares against it. Mm2Unit, Unit2Mm and Degree2Unit return it when the switch over the unit enum falls through. Other translation units declare the same literal under names such as kUndefined, c_dUndefined and UNDEFINED_VALUE, or write -999.666 inline. A few use B_UNDEFINED_VALUE from BUndefinedValue.h. Equality checks against the sentinel only work if every site holds exactly the same double, so duplication is a real hazard.

CJXUnit is the lowest-level common place that is already about units and undefined values. I will expose a public CJXUnit::UNDEFINED_VALUE and make this file's IsUndefined and fall-through returns use it. I will then delete the local constant and keep kPi. A header in basemodel would not do, because common code such as CJXMath and the angle control cannot depend on it. The fix has to live in common, and CJXUnit's public interface fits. The declaration itself and its single definition need adding in CJXUnit's header. Each former user must include common/CJXUnit.h. This includes the settings model, which currently writes the bare literal. CBPoint drops BUndefinedValue.h and now refers to CJXUnit::UNDEFINED_VALUE, so it probably needs that include as well. Whether BUndefinedValue.h can go entirely still needs a look.

A test should pin down four things. The constant equals -999.666. IsUndefined-style round trips return it unchanged through Mm2Unit and Unit2Mm. An out-of-range enum yields the sentinel. CBValue::IsDefined is false after SetUndefined.